The window tests for start-up loading are spread over three data-driven tests: one for the AutoLoad setting, one for command-line quoting, and one for reading a list's form from its bytes. Each checks something different, such as film count, lines, page title or questions. None of them checks everything the start-up affects. The window tests also carry their own copies of file read/write helpers that the shared test support already offers. I want one start-up test that checks the whole visible outcome for every case. I also want the duplicated file helpers gone, so test helpers live in one place.

The form tests have three separate start-up tests. autoLoadOnlyOnExactTrue sets the "Genral/AutoLoad File" and "Genral/AutoLoad FileName" settings and checks the film count, the gTitle text, that the catalogue is unmodified, and that no questions were asked. commandLineQuotes writes "my films.csv", a ".txt" copy of it and a bad.rkf, then checks only listLines() and the question count. startUpReadsTheFormFromTheBytes checks lines and the window title, but not the page title or the modified flag. Each case is really the same scenario: the window opens with some mix of setting and command line. Each test pins down only part of what the user sees. For example, nothing shows that a quoted command-line path leaves the page title at "My Movie", or that a failed bad.rkf load leaves the window title at plain "Reelkeep".

I'll merge these into one startUpLoads with columns autoLoad, commandLine, lines, pageTitle, shown (the window title) and questions. Every row then gets the same five checks: listLines, gTitle, shownTitle, the unmodified flag and the question count. The fixture writes every file any row needs, up front and in one folder: auto.rkf (A, B, page "Auto"), arg.rkf, "my films.csv" plus its ".txt" copy, bad.rkf, a native films.csv and a comma-separated films.rkf. Rows then only differ in data. A comment above the data function lists these files so a reader knows what %1 refers to. An empty autoLoad means the settings aren't inserted at all. The command line replaces "%1" with the folder path. I use replace rather than arg because rows with no placeholder, such as an empty command line, would make arg warn.

The expected values need care. A native file carries its page title, so auto.rkf shows "Auto" and arg.rkf "Arg". The comma-separated "my films.csv" leaves the default "My Movie". The native films.csv shows "Page", while the comma-separated films.rkf keeps "My Movie" even though it was written with "Page". Window titles are the file name followed by " — Reelkeep" when a list loads, and just "Reelkeep" otherwise. The lower-case "true" row must load nothing. Only the bad.rkf row expects one question. The missing file and the ".txt" name stay silent.

For the helpers, the file-local writeBytes and fileBytes duplicate what the shared test support header already has: writeFileBytes and fileContents. The CLI and list-file tests already lean on that header, and storedList is moving there too. So I'll include support/ListFiles.h, pull in the reelkeep::test namespace, and delete the local copies. One difference: fileBytes returned "(missing)" for an unreadable file, while fileContents returns empty bytes. The comparisons here are against real content, a size or startsWith, so an absent file fails most of them, probably with a less telling message. I'll accept that.

writeTemplate returns a path that no caller appears to use; all calls visible here drop it. It can become void and delegate its write to writeFileBytes, losing its own qFatal message. I should confirm that writeFileBytes stops the test when a write fails, as the old helpers did. Then writeLongRunningTemplates and the other callers keep working.

The test should pin the full visible state for every start-up path: the setting honoured only for exact "True", the command line beating the setting, quote stripping, silent skipping of missing or wrongly named files, one question for an unreadable list, and the form chosen by content rather than extension. In every row the catalogue should be left unmodified.